When a run of records recovered after a loss of sync also ends the input, avfmend prints its scan line without " RECOVERED:". The repair forecast and its report can't reproduce that line, because the callback only says "recovered". The report and forecast lines should match avfmend's actual output.

Today MendEvents::scan_done passes only a scan number, object, record count and a `recovered` flag, and mend_scan_line prefixes " RECOVERED:" whenever `recovered` is set. Yet a recovered run at the very end of the input is never marked that way. The true output therefore depends on a fact the event doesn't carry. Anything that rebuilds the summary from events (the RepairLog forecast, repair_lines, the JSON report, a test that regenerates the summary from that JSON) would mark lines avfmend leaves plain. I could clear `recovered` for that case instead, but then consumers would lose the real fact that the records were recovered. So I add a separate `ends_input` argument. mend_scan_line marks only when recovered and not ending the input.

Every override has to take the new parameter: the two log printers, RepairLog in the forecast, and the one that ignores it. RepairEvent gains an `ends_input` field, and the report writes it next to "recovered". I also document that `records` is the scan's running total after an appended run. A test should pin a recovered final run: its summary line unmarked, while the report still shows recovered true and ends_input true.